The benchmark only measures vorden's designed entry. The thorough entry, which tries further strategies after it, goes untimed, and no corpus holds the frames it exists for: turned symbols, keystoned ones, gradient-lit low-contrast ones, light-on-dark ones and mirrored ones. Both should be measured beside zxing-cpp and zbar.

Today the header declares a single vorden decoder, vorden_read, next to zxing_read and zbar_read. It offers the generated corpus, a folder's manifest, and frames made by symbol_frame and stage_frame. I am adding a second vorden entry point, vorden_thorough_read, and a corpus built for it, thorough_corpus. It holds 640x480 frames for versions 1 to 10 covering every whole angle, keystones, gradients at low contrast, light on dark, mirroring, and frames without a symbol.

I keep thorough_corpus apart from generated_corpus so the existing numbers stay comparable and the thorough frames get their own tables. The empty-frame builder takes a group, prefix and seed so the thorough corpus can carry its own no-symbol frames. The decoder table needs is_vorden to accept both entries, because both give heap figures. Ratios still go against the designed entry only, through is_designed, and it stays at kDecoders[0] because the camera section times that slot. The corpus should be deterministic, so a test should pin its size and names across runs and check that the thorough entry reads everything the designed entry reads.